The speed meter's setup (its caption, look, and the best, average and current bars) is reachable only inside the sentence window's source file. Other code that wants a speed meter configured the same way has no way to reuse it. It should be callable from outside, so the meters stay consistent.

Right now `ConfigureMeter` sits in the file's anonymous namespace. It sets the caption to "타자속도", makes the meter inactive, and configures its bars, copying colours such as `BlockOrangeColor` onto each bar. Only code in the sentence window's source file can call it. For other code to set up a meter identically, it either copies the body or needs access. Copying would let the two drift apart. So I'm moving the closing of the anonymous namespace to just before the function. That gives it external linkage. I'm also declaring it in the header beside `SentenceFontOf` and `SetSentenceFont`, which already sit outside the namespace.

The name `ConfigureMeter` is too generic for a public symbol, so I'm renaming it `ConfigureSpeedMeter`. The one call site in the constructor follows. The body stays exactly as it is. The constants `kDesignHeight`, `kCaption` and `kHistorySection` stay internal. I should check that nothing else in the project already uses the new name, and that the header sees a declaration of `TZavaduMeter`.

A test would build a `TZavaduMeter`, pass it through `ConfigureSpeedMeter`, and check two things: the caption is "타자속도", and the meter starts inactive.